Checking an unpacked folder's file names gets slow on large packages. Every file name is compared against every piece, so the work grows with files times pieces. The check should scale to big packages and still suggest the same meant file for a misnamed one as it does today.

Today `meantFile` walks the whole piece list for each name in the folder and runs `partsOf` on every piece's name each time, only to skip pieces whose kind or number differ. `checkFolderNames` also keeps the text languages and PO names in vectors, so those membership checks are probably linear too. The fix is to parse the pieces once into a map keyed by kind and number, with each piece's extension, and look up a name's key directly. Within a key the pieces stay in package order, so the first match, and the PNG/PO alternative for images and languages, behave as before. Switching `languages` and `poNames` to unordered sets does the same for the other lookups.

Since `meantFile` will take that internal index, it belongs in the anonymous namespace, and its declaration leaves the header. Any outside caller, tests included, still needs a look. While in the header I document that `ForeignSideFiles::paths` is sorted, but I should confirm `foreignSideFiles` really sorts them. Tests should cover a package with many pieces and each leniency: case, number width, repeated extensions, and PNG or PO for the right kinds. They should also check that an exact piece name still yields an empty result.